In direct play the chat window misbehaves with long text. A received line near the message size limit is laid out in full and can freeze the window for seconds, and the conversation grows without bound over a long session. On the sending side nothing stops a player from typing or sending a line too long to fit in one network message, which probably never arrives. Long lines should be shown shortened, with a note of how much was left out. The conversation should keep only its recent lines. Lines that cannot fit a message should be refused with a clear message.

Today SendChat only checks the game mode and whether BuildNetMessage refuses the text because it holds the terminator. Length is never checked, so a line of any size goes out. The other side's frame reader probably drops anything over its limit, so the line is silently lost. ShowMessage moves the selection to the end, inserts "\r\n", the prefix and the whole text, then selects the text using BoxLength. Every line stays in MessageLog forever, and every character of it is laid out.

The longest chat line that fits is kMaxNetMessage minus five, for "CHAT" and its separator. I'll name that kMaxChatLine. SendChat refuses anything longer with a message that states the limit, and MsgText gets SetMaxLength so a longer line cannot even be typed. For display I cut a line at kShownChatLine (1000) and append " [N more characters]". The selection then has to cover the shown text, not the original one, or the BoxLength arithmetic would select the wrong span.

To bound the log I keep each shown line, with its "\r\n" and prefix, in a deque member. Trimming one line per new line would mean rebuilding the box's whole text on every message, which is the slow path I want to avoid. So the normal case stays an append through SetSelText. Only when the deque passes kChatLines plus a fifth do I drop back to the newest kChatLines lines and set the text once. Both paths then move the selection to the end and select the shown part of the last line, so scrolling behaves the same either way.

The test should dispatch a "CHAT" carrying the longest allowed line. It should check that the log text and the selection are the cut form with the right count. Then, after several hundred short lines, the long line and the earliest short ones should be gone, "line 700" should be present and selected, and the count of line breaks should sit between kChatLines and kChatLines plus a fifth. Finally, setting MsgText one character too long should leave it at the limit, and SendChat of that text should show exactly the refusal message.